When a collection browser's table is missing, only the first message names the missing table. After that, the navigation, Add, Delete and Update buttons give a vague "not open" kind of answer. Every such button should say which table is missing, and the pointer should not stay busy. Once the table exists again, Refresh should open it normally.

Today, when opening fails, the data control keeps no cursor. Later actions then reach requireCursor, which throws a plain ErrNotOpen, so the user never learns again what is actually missing. The existing test only checks that cmdNext produces a second call. I want requireCursor to rethrow the error that opening first hit, probably kept as m_openError, whenever that error is present. Then each button reports ErrNoSuchSource for "cardgames". Rewording only at the buttons would hide the cause in every other caller, so the fix belongs at the shared point.

The browser's click handlers need to let an unrecognised DataError reach the prompt unchanged, while still turning the errors they know into friendly text. An action that fails must also not leave an hourglass pointer behind. The test should click all seven row-dependent buttons and expect exactly that message seven times, with the pointer at vbDefault. It should then create the table, click cmdRefresh, and check that there are no prompts and that the counter matches the first row.